Fitting by pseudo-likelihood from networks only works with terms that are columns of the LogReg files: edges, stars, paths, polys and the attribute terms. Terms by ergm's names, such as degree:2, esp:1, isolates, nodematch:att1 or nodemix:att1:1-1, cannot be fitted. They can be counted, but the MPLE design has no column for them. Users need to fit these whole-number terms from loaded networks with --from networks. Each such term should add one design column per dyad, holding the change from adding that dyad's tie.

Today NetworkRows walks every dyad i<j of the loaded network. For each one it calls row_.Compute and passes row_.Counts() straight to the visitor, with the tie indicator. ColumnCount is just the LogRegDyadRow layout's column count. The fitting side now sorts out terms that are not LogReg columns. It refuses real-valued ones and any request that is not from networks, and collects the rest as networkTerms. So NetworkRows has to accept that list and append one column per term, placed after the LogReg columns.

Each appended column is the change statistic of adding the tie, which is AddTieChange(term, net, partners, i, j). AddTieChange needs a SharedPartnerCache. I build it once in the constructor rather than per row. Its scope is Dyads only if some term needs every dyad's shared partners (NeedsDyadPartners, which covers dsp-like terms). Otherwise Ties is enough and cheaper. The visitor takes a contiguous row, so I keep a reusable values_ buffer sized to ColumnCount. For each dyad I copy the LogReg counts in, then fill the extra slots starting at the LogReg column count. When no network terms are given I skip both the cache and the copy, so the existing path behaves exactly as before. The header needs the cache and TermList includes, the new members and a defaulted constructor argument.

Tests should check that ColumnCount grows by the number of terms. They should also check that each extra column equals the change from adding the tie on a small network, for both an esp-type term and a dsp-type term, so both cache scopes are exercised. With no terms the rows must stay unchanged.